The translator cannot tell a widget the user explicitly named from one that falls back to the default name "widget". It also has nowhere to record per-entry menu details and per-class details. These are needed for correct output, and must not leak from one translation into the next.

Today `TakeWidgetName` copies the name into `widgetIdentifier`. In layout-only mode it adds "_" to Lua keywords. `DefaultWidgetName` writes "widget" into the same string. The only way for later code to know whether a name was given is to compare against "widget", and that is wrong when the user really named something "widget". The suffixed keyword form also complicates any such check. I am adding a `widgetNamed` flag. A shared `UseWidgetName` sets it, and `DefaultWidgetName` clears it. A keyword name that gets "_" still counts as named.

Alongside it I am adding state for menu entries (`gMenuItemKind`, `gEntryIsSubmenu`, `gEntryCalls`) and classes (`gClassAttribute`, `gInGroupClass`). The grammar actions that fill these still need wiring elsewhere. Every new global has to be cleared in `ResetTranslation`, or state from one file carries over into the next.

Tests should check three things. A widget explicitly named "widget" counts as named and an unnamed one does not. A Lua-keyword name is suffixed in layout-only mode and still counts as named. Translating two inputs back to back leaves no menu or class state behind.